The spooler tests leave two things unchecked. The first is a queue that is deleted after a printer object has selected it. Measuring, starting a job, or asking for driver defaults should each fail with "Printer selected is not valid" rather than act on a stale entry. A freshly created printer object should then list one printer fewer and reject the old index as out of range. The second is whether the paper, orientation, copies, duplex and title chosen in the device settings actually reach the spooler's job and the printed PDF. Both need coverage against a real spooler.

The spooler test file already covers selecting printers, driver defaults, where drawing begins, and copies made by the spooler. Two behaviours are still unpinned. One is what a TPrinter does when its selected queue disappears underneath it. The other is whether the settings a user picks in DeviceSettings are carried onto the job the spooler receives. I want tests for both against a real spooler, skipped through SKIP_WITHOUT_SPOOLER when none is available.

For the removed-queue case I create a temporary queue called "Brief" with lpadmin. It points at file:///dev/null and uses the uneven.ppd from the spooler test folder. I select it, confirm it has device settings, then delete it with lpadmin -x. The printer list inside the object was read earlier, so printer().device still says "Brief". That is expected and the test should state it, so nobody mistakes it for a bug. What must not happen is silently working with the stale entry. metrics(), beginDoc() and defaultDeviceSettings() should each throw EPrinter with "Printer selected is not valid". I run them from a small table of named actions so a failure report says which one misbehaved. Afterwards printing() must be false, because a failed beginDoc should not leave a half-open job. A new TPrinter should then see three printers, and setPrinterIndex(3) should throw "Printer index out of range". That count assumes the fixture has exactly three queues once Brief is gone, which is probably true of the test spooler setup but still needs a look. Whether the library raises these errors on all three paths today also still needs checking; the test decides that.

For the job attributes I print to the "File" queue. I set paperCode 11 (A5), landscape orientation, two copies and short-edge duplex, and give the job a Polish title so non-ASCII text is exercised too. Checking only the PDF would not show whether copies and duplex were sent as job attributes or applied some other way. So I add a jobAttributes(id) helper to the spooler support code. It sends an IPP Get-Job-Attributes request with requested-attributes "all" and returns each named attribute as text in a QMap. The header needs QMap included for that.

The expected values are job-name equal to the title, copies "2", sides "two-sided-short-edge" and orientation-requested "landscape". The media name varies between spoolers, so I accept either "A5" or anything beginning with "iso_a5". On the PDF side, pdfInfo should report the same title and a page size of 595 x 420, which is A5 in landscape. It should also report at least two pages rather than exactly two, since a duplex-capable filter may add blank back sides.

Both tests depend on the live spooler state. The removal test deletes its own queue and asserts that the lpadmin exit codes are zero, so a setup failure stops the test early instead of producing misleading errors. The job test removes the old output file first, so the PDF it reads belongs to this job.